The graph view a user picks (Nyquist, R/X, ratio, difference, |Z|/phase), along with the legend and log |Z| toggles, is lost when the application restarts. The choice should be remembered across sessions. It must not touch the existing settings file, which other tools expect to keep exactly its 27 lines. A missing or damaged store should quietly fall back to the default |Z|/phase view with the legend and log scale off. The view options should also be reachable from the command line render, which should refuse views the data cannot support.

Today the window keeps its other choices in the settings file, but the view selection is not persisted. I can't add lines to that file, because its fixed line count matters. That leaves the language choice as the model: it already sits in a small file of its own, written with writeFileSafely, and read back with a forgiving parser. I'll give the view the same shape, a plain key=value text file in the same directory, read into a struct with view, legend, logZ and diffPercent. Splicing it into the settings file would break the 27-line contract.

The reader has to tolerate CRLF and LF line endings, spaces around keys and values, keys it does not know (such as zoom), and binary garbage. In every failure case it falls back to "zphase" with legend and logZ false. I have to be careful here. If the file has a "view" value that is not a known name, it probably should fall back too. Both reading and writing must leave VELO2_ini.prf alone.

The settings test pins this down. It covers no file, a full nyquist file with legend and diffpct, a messy LF file with an unknown key, and damaged bytes. Each case must also round-trip: after a write, the read gives the same view and the same diffPercent, and no settings file appears.

The window test then triggers Nyquist and Legend, restarts, and checks that both are still checked, that log |Z| is not, and that the settings file still has 27 lines. The CLI render also needs --view, --ref, --legend and --log-z. It should exit with code 2 on an unknown view, or on diff without --ref. It should exit with code 1 when the measurement or the reference lacks phase, and still draw diff and zphase in those cases.